Two test files each define their own copy of the same point-placement arithmetic: scale, then a quarter-turn rotation, then the offset. If the generators' convention changes, one copy can be fixed and the other forgotten. The tests should share one definition of where a transform puts a point.

In this test file, Place works on a Parts value. It scales x and y by t.scale, then reduces t.rotation to 0–359 with its own modulo expression. It turns the point so that 90 takes (x, y) to (y, −x), with the other quarter turns to match, and then adds t.offset. The nup filter test has almost the same function, but it works on a GTransformAttribute and reduces the rotation with GTransformAttribute::ReduceRotation. So the two copies already differ in how they normalise the angle. I want one helper in a shared test-support header that takes a GTransformAttribute. Both files include it, and the nup test calls it directly.

Here I keep Place's Parts signature, so the existing callers in this file stay the same. Place becomes a thin wrapper that builds the attribute with Make(t) and hands it to the helper. I still need to check that the round trip through Make keeps rotation, offset and scale exactly as they were. Offsets are short integers, so nothing in them should move. If Make normalises rotation the way the old modulo did, the existing composition tests need no change and should still pass.